The binary crate reader decodes plain attribute values, but it drops all composition metadata on prims and on the layer itself. That covers references, payloads, inherits, specializes, sub-layers and variant selections. A stage loaded from a binary file therefore loses every arc, while the same stage saved as text keeps them. I want the binary reader to report these fields just as the text reader does: arcs flattened the way a single layer states them, deleted items left out, internal references kept, and sub-layer and selection lists read. A corrupt count should give a format error, not a runaway allocation.

Today this file has one entry point, unpackValue, which wraps unpack(layout, rep, true) and handles the ordinary value types. The composition fields are stored under their own crate types: token, string, path, reference and payload list ops, a path vector, a string vector, a single payload, and a variant selection map. Nothing here understands those types, so any caller that wants references or sub-layers gets nothing usable. I'll give each crate type code a name (32 through 55) and add a separate unpacker for each shape the callers need: arcs, paths, strings and variant selections. I won't fold them into Value, because they are structures, not attribute data.

A list op starts with one header byte. Each set bit says a list follows, and the lists come in a fixed order: explicit, added, prepended, appended, deleted, ordered. The bits don't follow that order (explicit 1<<1, added 1<<2, deleted 1<<3, ordered 1<<4, prepended 1<<5, appended 1<<6), so I map each list to its bit through a table. A single template reads any item kind through a callback, which keeps one decoder for tokens, strings, paths and arcs. It flattens the result the way the text reader's list-edit flattening does: prepended, then explicit, then added, then appended, with anything equal to a deleted item dropped. Ordered items only reorder, so they are read and ignored. Because Arc is compared with std::find, it probably needs an equality operator, and that is worth checking.

A reference is an asset string index, a path index, a 16-byte layer offset and a custom-data dictionary. A payload always has the first two fields, but it carries the offset only when the layout's minor version is at least 8. I skip the dictionary rather than decode it. Each entry is a key index and then an int64 offset, measured from where that offset field starts, to an 8-byte value rep. After the last entry the cursor ends up past that rep. Path indices go through the layout's new pathText, except an index that is out of range or names the root. Those become the empty string, which means "no prim named", so an internal reference keeps its empty asset path.

Each count is checked against the bytes that remain, divided by the smallest size an item can have. I use 4 for an index, 8 for a payload without its offset, 24 as a lower bound for a reference, and 12 for a dictionary entry. The check throws "list runs past the end", so a garbage count fails fast instead of pushing billions of items. Inlined reps return empty. A path list drops its empty entries, and inherits and specializes come back as arcs with no asset. Token list ops resolve through the token table and everything else through the string table. The selection map is a count followed by pairs of string indices.

Outside this file, the header has to declare the four new functions, and the spec reader has to call them for the right field names. The test crate writer must emit defaultPrim, metersPerUnit, subLayers, arc fields and variantSelection, and it must give the empty path an id. The text parser's metadata handling is being reworked in the same spirit, so both readers produce the same arcs.

Tests should round-trip through the writer. They should cover a reference list op with prepended, appended and deleted items, and a payload written at a minor version both below and at 8. They should also cover an internal reference, inherits and specializes paths, sub-layers and variant selections, plus a truncated file whose count is too large and must raise a format error.